Reading a compressed input is slow on large files because every chunk of points is decoded on one thread, while the machine has cores sitting idle. Decoding should spread over several threads when the file's chunk table allows it. The points, warnings, errors and the state after a failure must stay exactly what a single-threaded read produces, so results never depend on the thread count. Users choose the count with `-cores N`. Without it the default is one thread per hardware core, and `-cores 1` decodes on one thread as today.

Today LASchunkReader::read decodes each point on the calling thread. It opens the first chunk, decodes until chunk_count reaches chunk_size, then moves to the next chunk. setup builds a local places vector only to lay out seek_buffer for skipped points, and then drops it. All state lives on one stream, instream, so nothing can decode ahead. I want workers that decode whole tabled chunks ahead, each through its own stream, because sharing instream would need seeks under a lock and gain nothing. The reader cannot open files itself, so it takes a StreamOpener. LASreaderLAS::open by name supplies one that reopens the path with fopen and wraps it in a stream that closes its file. The default count is static (set_default_threads), so the driver can set it once from -cores or hardware_concurrency without threading it through every opener.

Equality with the single-threaded path is the hard part. A worker's chunk counts only if it decoded every point and its code ended exactly where the table puts the next chunk. Otherwise read falls back to restart_chunk on that chunk and decodes it here from its start, so messages and failure state match. The last chunk has no table entry to check against, so take_over stops the workers and continues inline after the points already delivered, and the end of the points is found as before. For this, setup has to keep places, place_sizes, place_is_core (POINT14 fills a whole core), stride and the setup arguments as members. Then decode_chunk can lay out a buffer of stride bytes per point and copy_served can copy each item out.

Lifecycle matters too. setup, init and the destructor must call stop_pool so that no worker outlives the stream or item layout it read from. The pool starts only at the first chunk, after open_first_chunk, and only when the table is complete. A seek also needs a look, since it must stop or reposition the workers. Keeping a few chunks in flight per worker bounds memory.

Tests should read the same files, good and damaged, with 1 and several threads. They should compare points, last_error and last_warning, and the read after a failure. One case should truncate inside a middle chunk and another should corrupt the last chunk. One more should use an opener that returns nullptr.